Compare in the patch window can stay pressed while the user edits the patch, switches to another window, runs a tool, or drops a part. When that happens, the instrument holds the original patch while the editor shows the edited one. Compare should release by itself in those cases and send the edited patch first. While Compare is down, it should be clearly visible on the button and in the window caption.

Right now SetCompare sends the original common and tone data when Compare goes down. It sends the edited patch again only when the user clicks the button off. Nothing else ends it. If the user leaves the window, clicks a tone switch, edits on a page, presses Undo, runs a hub tool or drops parts, the edit goes out on top of the old patch. The instrument then holds a mix that nobody sees, and the button stays checked with no other sign.

I'll give the patch window an EndCompare that unchecks the button. That goes back through toggled and SetCompare(false), so the edited patch is transmitted before anything else. The base hub window gets two virtual hooks. Deactivated fires from the subwindow state change, and WillEdit runs before every tool except Help and before a drop. The patch window overrides both to call EndCompare. Page edits and Undo do not go through the hub, so a global edit-starts hook looks up the element's editor window. The tone switch calls EndCompare directly.

The caption gains " [Compare]" while the button is down, and SetCompare refreshes the name. A stylesheet makes the checked button stand out. EndCompare checks Element() so it is harmless during teardown. The test should cover each trigger and check three things: the button is released, the caption is cleared, and the first message sent after the action is the edited patch, followed by the edit.